Several routing and grouping tests each build an attached connector by hand. They create the connector, set its two ends, add it to the layer, then attach each end to the sticky spot on its element nearest the given point. The same five lines are repeated across test files, which makes the tests noisy and easy to get subtly wrong. These tests should say what they mean in one line, with the same behaviour as before.

In the shape-group tests, ConnectorsOutsideFollowTheElementsInside and AConnectorBetweenElementsOfAGroupGoesRoundTheOtherShapesInside each spell out the same steps. They make a QntConnector, call setEnds(from, to), add it to the layer, then call reattachEnd for end 0 on the first element and end 1 on the second, using nearestStickySpot(point)->index(). The connector tests and the drawing-document paste test repeat this pattern. That duplication is the whole problem. The shared test header already holds addBoxElement, so I'll put a helper beside it. It takes the layer, the first element and its point, and the second element and its point, and returns the connector. It must keep the same order: set the ends, add to the layer, then reattach. Reattaching probably relies on the connector already being in the layer, so I won't reorder those steps.

The header needs to include QntConnector.h. The helper takes a VRObjectOwnerLayer reference, so here I pass *h.layer(). In the second test the target switches between c and d, and the helper takes the element and point as they are, so that case still works. makeRoutingColaOrthogonal and processPendingChanges stay with the callers, because not every test wants routing. There is no new behaviour to test. The existing assertions on routes and group-following must keep passing unchanged, and that shows the refactor is faithful.